The error messages from the glyph-sheet code are built by gluing English fragments together around numbers. This means they cannot be translated: a translator never sees a whole sentence, and cannot move the numbers to where their language needs them. Examples are the message about a PNG of the wrong size and the message about a glyph whose scaled block is partly dark and partly light. These messages should be offered for translation as whole sentences, the same as other user-facing text in the tool, with the numbers filled in at run time.

Right now sheet_size_error joins "PNG image of", the width, "x", the height and a long explanation with string concatenation and std::to_string. The dark/light check in sheet_to_table first formats a "glyph … row … column … block at x=…, y=…" prefix into a 160-byte buffer with snprintf. It then appends " is partly dark and partly light; at scale" and the scale. Neither message reaches a translation catalogue, and the split across pieces would stop a translator from reordering anything.

I am following the pattern the other font and PNG files are adopting. I include messages.h, wrap the full sentence in tr() with %s placeholders, and fill those in with format() and a list of strings. Each message becomes one catalogue entry, so placeholder order is the translator's choice. For the sheet size I pass the dimensions through number_text, as the other callers do for user-facing quantities. For the glyph error I keep std::to_string for the glyph index, row, column, scale and coordinates. These read more like identifiers and positions than amounts. I still need to decide whether they should go through number_text too. The hex form of the glyph can't be a %s of a decimal, so I format "0x%02X" into a small buffer of 8 bytes and pass that in. That is enough for a byte-sized glyph number, which is probably all that reaches here. The scale appears three times in the old wording and again three times as arguments, and the argument count has to match the placeholders exactly.

A test should check that without a translation loaded, both messages come out word for word as before, with every number in its place. For the dark/light case it should also check that the hex slot keeps the uppercase two-digit form.